Several parse-document test files each carry their own copy of the same helper that reads a file's bytes into a string, and each defines local helpers under generic names such as `lines`, `source`, `source_name` and `model_label`. The copies can drift apart, and the same names mean different things in different files, which probably gets in the way of building these tests together. I want the real-model tests to read files through one shared helper and to give their local helpers names that do not clash with the other document tests. Test behaviour and test names must stay the same.

Right now the real-model test file defines its own `read_bytes`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The inverse-invariant tests and the load-thread tests have the same function word for word, and the document-loading tests have it again under the name `read_text`. The file also has an alias `lines` for a vector of strings, an enum `source` with `source_name`, and a `model_label` that names the parameterised tests. The inverse-invariant file has its own `model_label` and the document-loading file has its own `source`/`source_name`, with a different set of enumerators.

All of these live in anonymous namespaces, so today they don't conflict at link time. They would conflict as soon as these sources are compiled together, which is probably what the shared test setup is moving towards, and the duplicated reader is plain maintenance noise. So I'm moving the byte reader into a shared test header and pulling it in with `using test::read_bytes`. I'm also giving this file's helpers names that say what they are: `text_lines`, `model_source`, `model_source_name` and `real_model_label`. The same header goes into the other document test files, which drop their copies, and the other files get matching renames such as `shared_model_label` and their own `text_lines`.

I could have done it the other way round and kept the generic names here while renaming elsewhere. But the document-loading file keeps `source` for its own four-way enum, and this file's enum has a different member set (`lazy` instead of `stream`). Making this one `model_source` is the smaller and clearer split. Wrapping each file's helpers in a named namespace would also work, but then every call site would need a qualifier. Specific names read better in the assertions.

The shared reader has to keep the binary-mode read. The memory-block source hands those exact bytes to `file`, and `instance_lines` counts CRLF and LF lines alike, so any newline translation would skew both. It also has to accept an `fs::path`, as it is called here, and probably a `std::string`, since the document-loading tests pass one. An `fs::path` parameter covers both through implicit conversion. I still need to check whether `<fstream>` and `<sstream>` are used anywhere else in this file, for example by `write_and_read_again` or the gzip checks, before dropping those includes. The `plugin/manager.h` include stays, because `use_ifc_schema_plugins` still calls `plugin::set_search_paths`.

`real_model_label` keeps the same body: it takes the file name up to the first dot and then adjusts the characters. So the generated test names under `SharedData/RealModel` stay as they are, and filters and reports keep working. The `text_lines{}` comparisons, including the one expected message about the changed `'Grosse'` value, compare the same vectors as before. Only the type's spelling changes.

As for verification, no new test is needed, because nothing observable should change. The existing suite has to compile with the shared header included in each document test file and no duplicate definitions. Every `RealModel` and `RealModels` case has to keep passing: the memory, paged and lazy comparisons against the whole-file open, the raw UTF-8 literals, and the comparison-message test. Those cases are what pin down that the shared `read_bytes` returns the same bytes the local copy did.